Publishing the status web page should still work when the web folder lets the page itself be rewritten but does not allow new files to be created in it. In that case the page should be overwritten in place with the filled-in template, and no stray files should be left behind in the folder. Many hosting setups lock down a web folder like this, and the page has to keep updating there. Separately, the headless program should reject a malformed `--metrics` address such as `localhost:9100` with exit status 2 and the message "morvek: invalid metrics address: localhost:9100".

`web::PublishPage` probably writes a fresh file next to the target and then swaps it in. That fails in a directory that is read-and-search only for its owner, even though the existing `index.htm` is still writable. The expected behaviour is a fallback: when a new file cannot be created, write the existing page in place. I'll check the publishing code to confirm where it creates the file and how it reports failure. The test nearby that ends with `QVERIFY(!written)` and compares the target to the old contents covers a case where the page must stay untouched. The new case has to succeed without weakening that one.

The test sets up `web/index.htm` containing "old\r\n" and a template `{ServerName}\r\n`, and names the monitor "Arena". It then removes write permission from `web` and publishes. It should pin three things: `PublishPage` returns true, the page reads exactly "Arena\r\n", and `web` lists only `index.htm`. The last check catches a leftover temporary file. I restore the directory's write permission before the checks that follow the publish, so that a failing assertion cannot leave `QTemporaryDir` unable to clean up.

Test runs often happen as root, for example in containers, and root ignores directory permissions through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. Without handling that, the test would pass for the wrong reason. I could skip the test under root, but then it would never run where it matters most. I could use libcap, but that adds a dependency. Instead I use a small scoped guard. It reads the thread's capabilities with the raw `capget` syscall, clears those two bits from the effective set, and restores the saved set in its destructor with `capset`. It only acts when the effective uid is 0 and `capget` succeeds. It restores only if the drop actually worked, so it does nothing for ordinary users. Dropping only the effective bits keeps them permitted, which is why the restore can work. The capability calls act on the calling thread, which fits because the publish call runs on that same thread. The file now needs `linux/capability.h` and `sys/syscall.h`.

The command-line table gets one more row: `--metrics localhost:9100` must exit with status 2, print nothing on stdout, and print "morvek: invalid metrics address: localhost:9100" on stderr. This matches the style of the other invalid-argument rows. The argument parsing still needs a look to make sure that address form is rejected with exactly this text.